Two D-Bus signal handlers, one following the login session's LockedHint and one following logind's BlockInhibited, each carry a copy of the same PropertiesChanged parsing loop. Any fix to that parsing has to be made twice. One shared way to learn what a signal says about a single property is wanted.

Today TLockWatch::OnLoginChanged and TLogindInhibitors::OnChanged each do the same work. They read the interface name and compare it. They walk the a{sv} dictionary to read one named property as a one-letter variant type and skip the other entries. Then they free the invalidated string array, noting whether their property is named in it. The only differences are the interface, the property name, the type ('b' versus 's') and what each one does with the result. So I am declaring a helper in the bus header that returns one of three outcomes: the property is unchanged, changed (with its value written through a void pointer), or invalidated. Each handler then switches on that outcome. A callback-based visitor would also work, but three outcomes are enough here. The value pointer for 's' still points into the message, so it lives only as long as the message does.

Some behaviour shifts and needs checking. If a signal both changes and invalidates the property, Invalidated wins because it is read last. Before, the lock watch applied both the new value and the reread flag. OnLoginChanged now returns early on Unchanged. Before, it still called Update whenever the interface matched. Tests should cover four cases: a changed value, an invalidated name, another interface, and an unrelated property.